On a file that holds only the open room of a team match, with the team page link stored in it, Team Scores finds no pairs to compare. It shows an empty card or a "no matches" message. Before it builds the card, Team Scores should fetch the closed room from the team page, add those deals, and rebuild the Player table with them. The card should then show both rooms side by side. When the download cannot be used, because the page is missing or the team line is wrong, the user should get a clear message instead of a blank card.

Today the team score card works only from deals already in the file. For a match read from a hand list, the file usually holds just the open room plus a TeamLink stored under deal 1. With nothing to pair, the card has no rows, like the case the existing test pins down with "No team matches found in this SQL file". The closed-room download already exists elsewhere, and the command-line closed-room command uses it. What is missing is running it from the Team Scores click when the file has a team link but no closed room. Then the Player table has to be built again so the new deals take part. I still need to look at exactly where TeamScoresClick decides there is nothing to show, and hook the fetch in ahead of that.

Doing the fetch before the card opens seems better than adding a separate menu step. The user asked for team scores, and the link is already in the file. The download and the Player table rebuild run under the progress window, and the card comes up only when both are done. The card stays a plain reader of the file. Other parts of the work point the same way. The scoreboard finish now pairs the two tables of a board before writing rows, and the command-line closed-room rebuilds an existing Player table with the team IMPs. I should reuse that rebuild path rather than write a second one for the GUI.

Edge cases decide what the user sees. If the page comes back as a 404, nothing is added and the last message should start with "If you've received Closed Room results". If the page loads but the team line has three names instead of four, the players cannot be placed, nothing is added, and the message should start with "Web file not downloaded". In both cases the card has zero rows, and the file keeps its three Game rows. Each failure still makes exactly one request, and none should leave a partly built Player table.

For the test I build the open room myself: three boards with Event, Date, seats, IMP scoring, Room "Open" and a 4S contract. The seats change so kestrel77, wren_n and badger_e sit in different places, while otter_s stays South. I store TeamLink as "/v2/tview.php?t=99&amp;u=kestrel77" on deal 1. A TestHttpServer serves the team_results.html fixture on that route, and rig.app.web.baseOverride points the download at it. For the three-name case I edit the fixture text in memory, and for the 404 case I serve an empty page.

The card is modal and opens inside TeamScoresClick, so the test needs a QTimer that polls QApplication::activeModalWidget for a TTeamScoreCard. When it finds one, it reads the grid's row count and column 12 of row 0, the closed-room deal id, then rejects the card. Polling stands in for a fixed wait because the progress window runs first and its length varies.

What the test should pin down: exactly one request per case, and Game rows of 3 plus the closed deals. On success there are three closed deals, five card rows (boards 1 to 3, a blank row, the totals), board 1's closed room as deal "4", and six Player rows, which shows the table was rebuilt. On failure there are zero rows and the expected message prefix.